Several desktop integration test fixtures each carry their own copy of the same helper. It works out a window's on-screen frame, window-manager decorations included, from xwininfo and the _NET_FRAME_EXTENTS property. The copies are nearly identical, so a fix or adjustment to how frames are measured would have to be made in every fixture and could easily drift. The wanted outcome is one shared way for every test to ask the virtual desktop for a client window's decorated frame in X coordinates, with unchanged results, so that the window-picking, killed-window and output-following tests all measure windows the same way.

Today each fixture that needs a window's frame defines its own protected frameOf(quint32). It runs xwininfo on the window id and xprop for _NET_FRAME_EXTENTS. It pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" out of the xwininfo text with a regular expression, reads left, right, top and bottom from the four comma-separated extents, and grows the client rectangle by those amounts. The PickingOnDesktop tests use it for the frame to press the shortcut over and to compare against the output. The KilledSharedWindow tests use it the same way, and a third fixture uses it in SetUp to find the red xlogo window's frame. The bodies differ only in comment wording and in whether the two QStrings are declared together.

The cause is plain duplication. Every copy only calls desktop.run and never touches fixture state. The natural owner is the VirtualDesktop class, since it already wraps run, waitForWindow and splitIntoMonitors for exactly this kind of X query. Another option would be a free helper in a shared test header that takes the desktop. But a member keeps the call sites reading as desktop.frameOf(window), next to desktop.waitForWindow, and needs no extra parameter. So I'll add a public frameOf(quint32) to VirtualDesktop. I'll document it in the header as returning the decorated frame in X coordinates with a top-left origin, read with xwininfo and _NET_FRAME_EXTENTS. The body will be moved over verbatim, with run called directly, and the implementation file will need QRegularExpression included.

On edge cases, I'm keeping behaviour identical rather than fixing anything quietly. If the window has no _NET_FRAME_EXTENTS, the extents match fails and captured() yields empty strings that convert to zero. The result is then just the client rectangle, as before. If xwininfo fails, every number is zero and the rectangle is empty. Callers like the move-and-resize test already poll frameOf inside waitUntil until the width exceeds 450, so that retry pattern stays valid. The extents regex accepts only non-negative values, while the position regex allows a minus sign, and both stay as they are.

What else has to change: every caller in the three fixtures switches from frameOf to desktop.frameOf. That covers the test bodies, the lambda inside waitUntil, and the SetUp assignment to frame. The three local definitions go away. Those fixtures may still include QRegularExpression for other reasons, so I'd check whether the include is still needed there before dropping it. Any other fixture with a similar helper should probably get the same treatment, and that still needs a look.

For testing, the existing integration tests are the check. They should pass unchanged, because the frames they compute are byte-for-byte the same computation. In particular, the frame center used for the shortcut press, outputShowsRedAt against the frame, and the inside() adjustment by the title-bar margins all depend on the frame matching what the window manager actually draws.